A city found in the database currently comes back with its latitude and longitude as text already formatted in the user's number format. Every caller that needs to compute with a city's position has to read that text back into a number, and coordinates typed directly by the user are turned into text only to be parsed again. The lookup should return the coordinates as numbers in degrees. They should still be rounded to two decimals, as the main window shows them, and still be checked against the latitude and longitude limits. Formatting should be left to whoever displays them.

Today `findCity` builds a `FoundCity` whose `latitudeText` and `longitudeText` come from `coordinateText`. That function reads the column as a number and fails with a message if the value is not finite or exceeds the limit. It then rounds to two decimals and calls `numberToText`. The conversion to text is the problem: the struct carries a display string, and the command-line path that builds a `FoundCity` from typed coordinates has to call `numberToText` on values it already holds as doubles. Each consumer pays a text round trip, and the number it gets back depends on the user's format.

I'll change `FoundCity` to hold `latitudeDeg` and `longitudeDeg` as doubles, defaulting to 0. Its comment will say they are rounded to two decimals, north and east positive, and within the limits. `coordinateText` becomes `coordinateDeg` and returns `roundTo2Decimals(value)`. I keep the rounding on purpose: results should match what the main window shows, so the precision cut stays where it was, and only the formatting goes. The range check and its French message stay as they are. `MaxLatitudeDeg` and `MaxLongitudeDeg` are defined locally here and again in the pointing code, so I'll move them to a shared coordinate header that both files include. Then one bound serves the struct comment, the validation and the pointing inputs.

Other things need updating too. The command-line `namedPlace` should pass `answer.point` degrees straight through. Any display of a found city, in the window or on the sheet, probably needs a look so it formats the number itself. A test should check that a stored value like 48.8566 comes back as 48.86, and that ±90 and ±180 are accepted. Values just past those limits, or not finite, should still raise the same error naming the city.